Running a statement on a PostgreSQL connection needs too much special handling today. The query object holds fields for both engines, and each engine's statement code reaches into it directly. The server's per-connection state sits in one process-wide map keyed by connection name, and closing a connection has to remember to drop it. Stopping a running query checks each engine by hand. I want each open connection to carry its own engine, with its own statements and its own way to cancel, all behind one interface. Results, conversions, reconnect behaviour and cancelling must stay as they are.

Today the server side is a static struct, ServerStatements, that is a friend of sql::Query. It writes straight into the query's fields: m_onServer, m_prepared holding a PGresult cast to void*, m_row and m_done. The embedded engine does the same through its own friend struct, so Query carries fields for both engines at once. Per-connection state lives in a global unordered_map from connection name to Session, behind a mutex because a worker's connection comes and goes beside the window's. sessionOf fills in the PGconn lazily on first use, and closing must call dropPool, which calls dropSession, or a stale session with its prepared-statement names is left behind under a reused name. The shape of the problem is one object per connection that both sides pretend not to have.

My plan is to give each connection an engine object that owns its state. On the server side, a ServerEngine holds the Session by value and hands out a ServerStatement per statement text. That statement owns its PGresult, clears it in reset and in its destructor, and keeps its own row cursor and change count. This replaces both the void* juggling and the separate release step. An attachServer hook builds the engine when the driver's handle is libpq's connection and returns null otherwise. So isServerConnection goes away, and sessionOf becomes a lookup through ServerEngine::of that can return null. I prefer this to keeping the map and only hiding it: the map and its mutex exist only because the session had no owner tied to the connection's lifetime.

The statement bodies move almost unchanged. What exec did before stepping into run becomes runOnSession: the busy check, the lost-connection handling and finishPulse. value and raw keep the same type switch, including a whole numeric read as an integer and bool read as 0 or 1. lastInsertId still runs SELECT lastval() after finishing any pulse, now on the statement's own session. run now takes a PGresult*& instead of void*&. runTexts turns its string_views into a QVariantList and goes through the same path. closing clears the session's statements and ranOnce, because the server forgets prepared statements when the connection closes. The PQcancel handle moves into a small stopper object that frees it in its destructor, so QueryStop asks the engine for a stopper instead of branching on each engine.

Edge cases need care. copyIn has to handle a null session and report "数据库未打开" just as it does for a closed connection. next returns End when there is no result, for example after a statement that gives no rows. The old check that returned Failed when the query's status was bad has to live in Query now, and I still need to confirm that. A query outliving its connection is meant to be covered by Query holding the engine through a QPointer, and I should check that release does not hand a statement back to a dead engine. Reconnects probably replace session.connection in place. ServerEngine::stopper reads m_session.connection when it is asked, so the stopper holds the cancel handle of the connection current at that moment.

Other code has to follow. sql::Query drops its engine-specific fields and friends and calls through the engine interface. The header loses ServerStatements, isServerConnection and dropPool. session.cpp loses the map, the mutex and dropSession, and gains handleOf(QSqlDriver*). The code that opens and closes connections probably needs to call the attach hook and closing, and the SQLite side needs the same treatment. Those call sites still need a look.

Tests should pin down several things. Integer, float, numeric (whole and fractional), bool and text values must read the same through value and raw, and NULL must read as an invalid QVariant. Row stepping must end cleanly and report the change count. lastInsertId must return the inserted key. A statement with no rows must give End straight away. sessionOf must return null for a non-server connection. Closing and reopening under the same name must not reuse old prepared-statement names. Cancelling a long query through QueryStop must still interrupt it.